When a station in the workbook cannot be loaded, for example because a climate cell holds text where a number belongs, the per-station table the tool prints misreports it. The window keeps showing the station loaded before, so that station's line is filled with another station's summary, sources, enabled methods and ETo values under the failed station's name. The failed station's line should carry no other station's data and only the message explaining why it could not be loaded. The next station's line must still be its own, and an event's messages must belong to that event, so the table can be trusted.

Today `lineaEstacion` clears the collected messages, calls `Combo1_Click(k)`, and reads whatever the form shows. It clicks each enabled option to collect `ETO_MENSUAL`, takes the summary from row 1 of `MSHFlexGrid1`, the sources from `datos.fuentes`, and the enabled flags from `h.habilitados()`. The form now handles a failed load by returning the list to the station still shown, or to none. So every field read after the click describes that earlier station. Clicking its options also runs that station's calculations and can add their messages to the failed station's line.

The form itself gives the clearest sign of a failed load: after the click, `Combo1_ListIndex()` is not `k`. I prefer that to checking for a non-empty message list, because a station that loads can still produce messages. When the index does not match, the line should hold seven empty summary texts, zero for both sources, every option false with a null ETo, and only the load's message. Because no option is clicked in that case, no foreign messages can appear. The enabled array has to be built inside the loop from the same condition, not from `h.habilitados()`, which reports the previous station's options.

The test copies the sample and writes 'n/a' into Clim_data J30, which holds Zaragoza's May value. With no events, it expects exit code 1, the error "station 2 could not be loaded", and an empty, disabled line 2 whose only message names Zaragoza. It also expects normal lines for Murcia and Valencia on either side. With the events station=4, station=2 and method=2, it expects exit code 0. Only the station=2 event should carry a message, and that message names J30 and says the window still shows Maricopa. Method 1 should stay enabled throughout, which shows the window did stay on Maricopa.